The kernel can only start or tear down 3-D mode as a whole. Code that draws in 3-D has no way to reach the screen's 3-D device through the kernel, to set the renderer up again, or to reapply the device's fixed render states. A small, documented kernel interface for these is wanted.

Right now InitDirectXGraphics calls DeleteDirectXGraphics, returns true when 3-D mode is off, and otherwise calls Bridge3D::Create directly. If that fails it clears m3DMode and returns false. Everything else lives behind Bridge3D, so callers must go to the bridge to get the device or prepare it. I want three kernel members that forward to it. Get3DDevice returns Bridge3D::Device(). ConfigureDirect3D wraps Bridge3D::Create(). PrepareDevice3D wraps Bridge3D::PrepareDevice(). InitDirectXGraphics then calls ConfigureDirect3D and keeps the same fallback. A forward declaration of SoftDevice3D in the header keeps it light.

The header comments promise things the bridge has to honour. The device must be the same object on every call while the back buffer lives, and null without one. g3D must be null after a failed configure. I still need to check that Bridge3D keeps both promises. Tests should pin down that repeated Get3DDevice calls return the same pointer and that null comes back with no back buffer. They should also check that a failed init leaves g3D null and m3DMode false.